The Corvane device can only take key images through separate 24-bit and 32-bit setters, so callers holding a generic key bitmap have to check its format themselves. The device should accept a key bitmap directly and reject any bitmap it cannot display.

Today CTavirexCorvane offers SetKeyImage24 and SetKeyImage32, both taking a key index and a raw pixel span. Code that works with a KeyBitmap, which carries width, height, bitsPerPixel and pixels, has to pick the right setter itself. I'll add SetKeyBitmap, which does that dispatch in one place. It first rejects any bitmap whose width or height differs from kDisplaySide. It then forwards 24 bpp to SetKeyImage24 and 32 bpp to SetKeyImage32, and returns false for every other depth. I keep the size check here rather than trusting the lower setters, because the bitmap's declared dimensions are the only record of its shape. I am not scaling or converting formats here; a bitmap of the wrong size or depth simply fails.

This probably overrides a virtual declared in a device interface, and the header needs a declaration. Both still need a look. Tests should pin down four cases. A correctly sized 24 bpp bitmap and a 32 bpp one each reach their setter. A wrong width, or a wrong height, returns false. An unsupported depth, such as 16, returns false. An out-of-range key or unset state still fails through the existing setters.